The declaration-type checks (Dim, Const, parameter lists, array bounds, As clauses) still recognise keywords and punctuation by comparing token text against string literals such as "As", "To", "(" and ",". The shared span helpers they rely on now compare tokens by the word or symbol the tokenizer already classified, so these checks no longer fit them. Bring this code in line with the classified comparison so it builds against the helpers again and keeps the same findings. That includes the ParamArray-not-Variant finding, array dimension counts and As New handling.

This code walks the tokens of declarations. EachItem splits a list at top-level commas. Variable skips a leading WithEvents, reads an optional parenthesised bound list and hands it to Dimensions. Constant finds the top-level equals sign. Parameter skips Optional, ByVal and ByRef, notes ParamArray and an empty "()" pair, and reports kParamArrayNotVariant when a ParamArray is typed as something other than Variant. TypeOf reads "As", an optional "New", and a dotted Lib.Type name. Every one of these tests passes a string to IsWordToken, IsSymbolToken or FindOutsideParentheses.

Those helpers are changing underneath this file. IsWordToken now takes a classified word and compares it with token->Word(). IsSymbolToken compares token->Symbol(). FindOutsideParentheses takes one symbol instead of a string of one-character candidates. The string overloads go away, so every call here stops compiling. The cause is simply that the helpers' signatures moved. The logic of the declaration checks itself is fine and should stay as it is.

The fix is mechanical. Each literal maps to the matching word or symbol: "," to Comma, "-" to Minus, "(" and ")" to the parenthesis symbols, "=" to Equals, "." to Dot, and WithEvents, Optional, ByVal, ByRef, ParamArray, As, New and To to their words. The other file's IsWordText helper still compares text ignoring case, and I could keep strings by calling it instead. That would be wrong here. It exists for words that carry meaning in one statement only, and all the words in this file are ordinary keywords that the classifier should know. Using the classified values also means a misspelt keyword becomes a compile error instead of a silent mismatch.

I need to think about edge cases where the old and new tests might not agree. The old IsWordToken rejected escaped tokens explicitly. The new one relies on Word() returning no keyword for a bracketed name. That is probably how the tokenizer classifies them, but I should confirm that something like [To] inside bounds is not taken as a range. FindOutsideParentheses used to ignore multi-character symbol tokens by checking the text size. Now it matches on the classified symbol, so I should check that no longer symbol is given the same classification as a single-character one. The old function could also search for several symbols at once. Every call in this file passed a single character, so losing that ability changes nothing here. LiteralBound's minus test and the "()" test on parameters keep the same positions and sizes.

Elsewhere, the type checker's statement splitting, the constant evaluator and the span header are moving to the same classified comparisons in the same effort. Other callers of these helpers that still pass strings will need the same treatment, and I still need to look through the project for them. TypeOfSuffix, TypeOfName and Declare are untouched.

Tests should pin down that behaviour stays the same. "Dim a(1 To 5, -1 To 3)" should still count two dimensions, with the negative bound read as a literal. "Dim x As New Integer" should still be judged through the isNew path. "As Lib.Type" should still give Other. "ByVal ParamArray v() As Long" should still report kParamArrayNotVariant, and "ParamArray v()" with no As should not. Const with a parenthesised expression containing "=" should split only at the top-level equals. Keywords written in another case, such as "as" or "to", should still match. An escaped name in keyword position should not.